Every save message a page sends, and every page we adopt, makes us count the saves character by character to see whether they stay under the page storage quota. That check is correct, but it walks every byte of every save each time, even when the saves are far below the limit. We want the same accept-or-refuse answers with much less work in the common small case. The refusal messages should stay the same.

Right now `Casino::receive` refuses a message when `pageStorageBytes(message->values)` exceeds `kPageStorageQuota`. `adopt` sets `seededPartially` with the same comparison on the store's values. `pageStorageBytes` charges a text one byte per character when every character is below U+0100 and two per UTF-16 unit otherwise, which means decoding the UTF-8. I want a predicate that gives the same answer but can stop early. A plain UTF-8 length is a cheap bound. No character is charged more than two bytes per UTF-16 unit, and every unit needs at least one UTF-8 byte. So twice the raw key and value sizes is an upper bound on the charged bytes. When that fits, the saves fit. Otherwise I fall back to the exact count. Invalid bytes become U+FFFD: one unit from at least one byte, so the bound still holds. Surrogate pairs are two units from four bytes. I am not changing `pageStorageBytes` itself, so its tests keep their meaning.

Both call sites switch to the negated predicate, and the declaration gets a comment explaining the bound. A test should pin the case where the fast path fails and the exact count decides. Mostly ASCII text with one wide character just past the limit must not fit, and trimming it slightly must fit. Separately, the `openWithDesktop` wrapper only forwards to `openInDefaultApplication`, so I assign that function directly as the default for `openExternal`.